Imported records can carry control characters: NUL, tabs, carriage returns, line breaks, DEL and the like. Today they land in the book's fields unchecked, and the book's readers and the legacy export then cut or split those values. The merge should refuse any destination or group field that holds such a character, whichever reader produced it. It should repair or report that field like any other invalid value, and never fail the import. Notices the readers raise about a source record, such as a changed fax extension or an over-long line, should also show up in the import result next to that record's errors.

Right now importPerson builds the values from the record and calls setValues. If the model accepts them, the person is returned as is. Only what the model itself refuses goes through firstRepair and secondRepair. The model has no rule against control characters, so a name like "Ta\nro" or a department ending in \x1f goes straight in. For groups, mergeRecords checks only the verdict of group->set(1000, …) and group->set(1001, …), so the same holes exist there. The merge is the one place every reader's records pass through, so one check here covers every format. Teaching each reader to strip the characters would miss the next reader anyone writes.

I want the control-character refusal to look like the model's own refusal, so the existing repair path does the rest. After setValues, I scan the values and mark each key whose text holds a character in 0x00–0x1f or 0x7f as verdict::Invalid in problems. One exception: a key the model already reported as UnknownKey keeps that verdict. The entry doesn't have that field, so calling it invalid would be wrong. The person is returned early only if setValues accepted everything and nothing was refused. A refused name (key 0) then falls into the existing IllegalName branch. Other fields go through firstRepair, which clears or resets them, so the repeated setValues sees clean values. The test cases expect that too: a NUL or line break in the name gives errors 0 and 16, and a tab in the company also clears its furigana.

For groups, a name holding a control character counts as IllegalGroupName before set is even tried. For furigana, I report IllegalGroupFurigana when the verdict is a real refusal. I also report it when the verdict was Ok but the text holds a control character, and in both cases I reset the furigana to empty. An UnknownKey verdict on furigana stays silent, as it does now.

The readers now collect notices through Parser::addNotice, and mergeRecords has to report them. Each notice should appear once, just before the errors of the first record that carries its index. So I group them by index and emit and drop them as each person or group record is reached. The loop breaks on TooManyDestinations or TooManyGroups, and notices of records never reached should stay unreported. Other notices belong to indices no record carries, because the reader kept nothing of that entry. Those go at the end, after linkDeferred. I find them by collecting every person and group index and emitting, in parser order, the notices whose index no record carries and that are still pending. The add-records path builds its own RecordSelection and has to forward the parser's notices. It drops those for persons skipped as already present, so that side changes as well.

Edge cases to test: an embedded NUL needs std::wstring with an explicit length. A control character after an otherwise valid mail value must not take the fax value with it. A line type "g3\x1b" should be reported as invalid at field 7 and still end up with "g3" on key 101. Printable neighbours like space, '~' and '!' must stay untouched. Groups need the same coverage for name and furigana.

Tests should also pin down when notices appear: before their record's errors, left-over ones at the end, none past a limit. The out-of-memory flag on the parser is a separate concern. Its tests check that a bad_alloc gives 1 with the out-of-memory message key, that another exception gives the cannot-open key, and that the next reading starts afresh.